The wakeup listener's log file grows without limit while it runs, so a long-lived listener can fill the disk. Rotate the log at a configurable size (`--log-max-size`, default 64MiB) while keeping `tail -F` able to follow every line in order across each rotation. Reject sizes that cannot be parsed.

Today WakeupOptions carries only the log path (logFile, logFileGiven), and WakeupConfig carries only logPath. When logPath is empty, WAKEUP lines go to standard output. Nothing bounds the file, so a listener that runs for weeks keeps appending. I add a logMaxSize string to the options, default "64MiB", and a parsed logMaxBytes field to the config, where 0 means never rotate. Standard output is never rotated. The text goes through parseByteSize, so units such as KiB and MiB work and bad input like "64 megs" fails with a message naming --log-max-size. That covers start-up failures too.

The rotation itself rolls the current file to ".1" and keeps only two files. Each file must stay within the limit and start at a line boundary. The new file needs mode 0600, and a follower using `tail -F` must see each line exactly once. Tests should pin the default (64 << 20), the KiB conversion, the refusal message, and an end-to-end tail across several rotations.